Picture windows do not behave well around full screen. F11 sends a picture window to full screen, but Escape does not bring it back. The user has to find the menu item or the key again. Escape should leave full screen and keep the window open. Picture windows also get placed with their client area inside the screen while the window manager's title bar and borders stick out past its edge. Windows opened after a full-screen spell are affected too. Every new picture window, frame included, should lie wholly within the available area of its screen.

Today the "toggleFullScreen:" action handler flips Qt::WindowFullScreen on whatever QApplication::activeWindow() returns. Nothing remembers that the user asked for full screen, so Escape has nothing to act on. Escape either falls through to the window or is taken by the close-keys filter that closeWithEscapeAndCloseKey installs on some windows. Placement clamps geometry(), the client rect, against availableGeometry(). The decoration the window manager adds then hangs off the top or bottom of the screen. This is worst for a picture taller than the screen, which asks for as much room as it can get.

The plan has two parts. First, Window gets a toggleFullScreen() that records a user-entered full screen. Its keyPressEvent then treats a bare Escape, ignoring the keypad modifier, as "leave full screen" only while that flag is set and the window really is full screen. This keeps Escape's other meanings intact whenever full screen was not the user's doing. The application's action handler calls this for our own windows and keeps the raw state flip for others. Second, in showEvent I shrink the available rect by the decoration margins and clamp the window into what is left with clampedWindowFrame. I skip this when the window is full screen, maximised or minimised.

The hard part is the margins. Before the window is shown, or right after it leaves full screen, its own frameGeometry may equal geometry(). So decorationMargins falls back to any other visible, decorated top-level window that has non-null margins. If none exists it returns empty margins and the behaviour stays as now. Windows that are frameless or full screen must never serve as the sample.

The test needs QTest for exposure waits and key clicks. It clears the stored window frame so no autosave interferes, then opens a 1600-tall picture and checks that its frame lies inside availableGeometry. It toggles full screen, waits until the geometry equals the screen's, sends Escape to the focus widget, and expects full screen gone and the window still visible. It then opens two more windows, after the full-screen one has closed, and checks that each frame lies wholly inside the available area. Two windows cover both the fallback sampling and a fresh start.